An item removed from the project but kept alive for undo can still be installed as a layer's source, for example through a new layer or a source replacement. That layer is then saved with no source. Such items should be refused as sources until an undo puts them back. Hosts also need a way to ask whether an item is actually in the project.

Today the registry only answers whether a handle is live. A removed item stays in liveItems so that undo can restore it, so CheckItem accepts it and CheckSource lets it become a source. The paste path already guards against this with a file-local InProject helper. That helper checks liveness and then searches G().order. I want the same test in CheckSource and in a new query, so I am moving it into the registry as IsInProject and declaring it in the internal header. The paste code switches to the new helper and its local copy goes away. A linear std::find over order is fine at these sizes.

CheckSource has to reject such an item with the same bad-source report. The public query has to treat the root as in the project. It must also count a solid as in the project while its layer is placed, since that solid may not be in order at all, which is probably why the query needs its own test. The test should remove a composition and confirm that both new-layer and replace-source fail with kErrBadParam. It should then undo and confirm the composition is accepted as a source again.